A decision the network has not acknowledged lives only in memory today. If the program stops before the network acknowledges a confirmation or an undo, the next start treats that transaction like any other pending one. It follows PayGoWeb.ConfirmarTransacoesPendentes and OnAvaliarTransacaoPendente, and can reverse what the customer was already told. Decisions should survive a restart, kept in PathBackup. At the next start, a transaction the network reports pending should get the decision taken for it. Only a transaction with no recorded decision should follow the setting. A damaged or stale record must never stop the start.

Today `Inicializar` connects the network and walks `rede_->Pendentes()`. For each one it builds a status from `PayGoWeb.ConfirmarTransacoesPendentes`, offers it to `OnAvaliarTransacaoPendente`, journals a PENDING line and calls `Resolver` with reason "pending". A decision that was taken but not acknowledged is kept with the transaction in `pendentes_` and resent by the next `Inicializar`, `CRT` or `ConfirmarTransacoesPendentes`. That only holds while the process lives. After a restart the component is fresh, so the network's list is all it knows. A confirmation refused at the last moment could be undone by the setting, and an undo could be turned into a confirmation.

The fix is to write each decision to the component's folder before it goes to the network, and delete it once the network acknowledges it. I could write only when the network fails to acknowledge. But a stop between sending and hearing back would then leave nothing behind, so I record first. A separate store held by `TTef`, `TTefDecisoes decisoes_`, is pointed at `PathBackup` in `Inicializar` right after the folders are created. `Resolver` is the single place that talks to the network for a decision, so recording and removal go there and cover every path.

At start I read all recorded decisions once, in `DecisoesGravadas`, and match them to the network's pending list by NSU. A record that cannot be read gets a RECORD-ERROR journal line. A record whose transaction is not pending, or not pending with that amount, was probably settled just before its file was removed. That one is journalled and removed rather than applied. A pending transaction with a matching record uses its `Confirmar` and journals the reason "recorded". Any other one goes through the old path, which I move into `AvaliarPendente` so the loop stays readable and the handler behaves exactly as before.

Failures on the store must not block payment. Writing or removing goes through `MudarGravadas`, which journals the error instead of raising it. The decision still goes to the network, and a file left behind is cleaned at the next start by the stale-record rule. When `PathBackup` is empty, decisions stay in memory only, as today. I document this on the field and in the class comment, and the `Inicializar` comment states that a bad record never stops the start.

The simulated network currently refuses only confirmations a given number of times. To test an undo that goes unacknowledged, it has to count undo refusals as well. So `recusas_` becomes a per-NSU struct with separate counters for confirmations and undoings, and the script format probably needs a way to ask for undo refusals, which I still need to check. The tests need a second component on the same folders and point of sale, standing in for a restart. The shared setup moves into a `Preparar` that also sets `PathBackup`, and a helper lists the `DecisaoTEF-*` files with their text.

The tests should pin down several cases. A confirmation the network refuses survives a restart and is confirmed even when the setting says undo. The mirror case holds for an undo with the setting set to confirm. `OnAvaliarTransacaoPendente` is not consulted for a recorded transaction but still is for unrecorded ones. No files remain once the network acknowledges. An unreadable file is journalled and the start completes. A file for a transaction that is no longer pending, or has a different amount, is removed without being sent.